The driver and loop sources do not follow the project's formatting rules. Some statements are wrapped at about 100 columns even though they would fit on one longer line. Trailing comments in struct declarations are padded into columns that the formatter would not produce. Some include lists are out of order, and some single-line loops keep their body on the same line. This makes every later diff noisy, because running the formatter reshuffles lines nobody meant to touch. The wanted outcome is that these files match formatter output exactly, with no change in behaviour.

In runLoop the LoopInput aggregate is built with designated initialisers, and they hang off the opening brace at a deep indent. The saveBasis lambda is spread over three lines. The formatter is set to a line length well past 100, probably 120, as the other joined lines suggest. With that setting it wants the initialiser list broken after the brace and indented four spaces, with the short lambda body on one line. The same cause shows elsewhere. computeWorkLayout, measureElements and printStatistics have parameter lists wrapped early. The trailing comments in LoopInput, RunContext and WorkLayout are hand-aligned. The driver/work_layout.hpp include sits after the io headers, which breaks alphabetical order.

I will run the formatter over the affected files rather than fix each spot by hand. Hand edits would drift again, and the goal is that the tool produces no diff afterwards. That means accepting its choices even where they look a little odd. One case is the std::max expression in automaticWorkLength, where the trailing "1" ends up on its own continuation line, with the "+" left at the end of the line before. Another is the one-line for-if pairs in workingCopy, which get split so that the if becomes the loop body on its own line.

Nothing semantic moves. Field order and initialiser order in LoopInput stay the same, which matters because designated initialisers must follow declaration order. The lambda still captures ctx by reference. Reordering the includes could in principle expose a hidden header dependency, so I should check that every translation unit still compiles. The existing test suite should pass unchanged. The real check is that a second formatter run reports nothing.